The echo effect computes its delay-line read position in two separate places: the per-sample path and the block path that uses SSE. The two copies can drift apart, and one has already lost its explanatory comment. Both paths should read the line identically from one shared calculation, so a later fix can't reach only one of them.

Both processSample and process compute the same thing after glideDelay(). They subtract smoothedDelay from writePosition and wrap negative results by adding the buffer length. They truncate to an index and clamp it to length - 1 in case rounding lands just below the end. The fraction is taken from that clamped index, and the neighbour j wraps to 0 at the end of the line. The SSE copy dropped the comment explaining the clamp. I'll move this into a small const inline member in the header that returns the before index, the after index and the fraction. Both call sites can then unpack it with a structured binding and keep their interpolation unchanged. A free function taking the delay as an argument would work too, but the calculation only reads member state, so a const member is simpler.

The behaviour must stay bit-identical. The tap keeps the double precision, the clamp placement, and computing the fraction after clamping. A test should run both paths with the same delay settings and compare their outputs. It should include delays where the read position wraps, and where it lands just below the buffer length, so the clamp and the wrap of j to 0 are exercised.